Three test files each define their own copy of a recording launcher test double that captures the argument lists passed to the launcher. One copy also has a switch that makes starting fail. These copies can drift apart. The tests should share one definition so launcher-recording behaviour stays the same everywhere.

Right now this test file declares a RecordingLauncher inside its own scope. It installs itself with SetLauncher(this) on construction and clears it with SetLauncher(nullptr) on destruction. Start pushes each QStringList into started and always returns true. Two other test files hold near-identical copies. The auto-mode one also has a startable flag that controls Start's return value. I'll move the class into a support header, support/recording_launcher.h, next to the other helpers such as wait.h and scripted_boxes.h, and have all three files include it.

The shared version has to be a superset of the copies. That means it carries startable with a default of true, so files that expect Start to always succeed keep that behaviour and AutoModeTest can still set it to false. The header also needs to pull in the Launcher declaration itself, because this file may not include it directly. It should stay header-only so the test build doesn't have to list a new source file. Existing tests that check started already cover it, and running them should be enough.